Saving a document over an existing file should replace it in one step, so that a crash or a full disk leaves the old file whole. It should also keep the permissions the file already had: a file the user limited to owner-only access must stay that way after a save. When a save fails, the error should name the file, and no half-written or temporary file should be left next to it. None of this is covered by the common-library tests yet.

Today WriteFileAtomic refuses a directory up front and otherwise goes through QSaveFile on every platform. On Unix I am replacing that with a direct path. The bytes go to a fresh file beside the target, opened with O_CREAT|O_EXCL and named from the pid plus a random suffix. I loop over write() and retry on EINTR. If the target existed before, the new file gets its old mode through fchmod. A rename then puts it in place. Every failure after the open unlinks the temporary file, and every failure reports "path: strerror". I do not force a sync to disk, because replacing by rename already gives the ordering I need. The error formatting becomes a shared helper so the Unix and QSaveFile branches produce the same message.

The test in the common tests has to pin each of these outcomes. First it writes a file and narrows it to ReadOwner|WriteOwner. After a second write, the content must be "second" and the group and other read bits must still be clear. The new file is created with 0666 under the umask, so a regression that drops the fchmod would probably show up here. A write into a missing directory must fail with an error that contains "doc.xml". A write whose target is the directory itself must also fail. Finally, the directory must list only doc.xml, which shows that no temporary file survived either failure. The test file needs the AtomicFile.h include and a new atomicWrite slot.